When a string column is profiled without weights and only totals are wanted, the profile still walks every row and adds a weight of 1.0 for each value, one at a time. On large columns this is slow, and the running sums pick up rounding from many small additions. Unweighted, totals-only string profiling should produce exact valid and missing counts and run faster, while weighted or full profiling behaves as it does now.

StringProfile::Add loops over every row. It takes w from weights, or 1.0 when there are none, and skips rows whose weight is not positive. It slices a string_view out of bytes and offsets, checks it against fMissing in a linear scan, and then either adds w to fMissingWeight or calls AddValid. When weights is null and fFull is false, the caller only needs totals, yet every row still pays for AddValid or a separate floating-point accumulation. I want a fast path for that case. It counts missing rows as an integer, and only bothers scanning when fMissing is non-empty. It then adds rows minus missing to fValid, adds missing to fMissingWeight, and bumps fValidCases, each once.

This only holds if AddValid, when fFull is off, does no more than feed fValid and fValidCases. That still needs a look, or the fast path will drift from the slow one. To avoid writing the membership test and the slicing twice, I'll pull both into small lambdas that the existing loop also uses. Tests should check that valid and missing totals and the case count match the per-row path, including with no missing markers, with every row missing, and with zero rows. A weighted run should give the same results as before.